When the server is started with a seed file and no media folder, it looks for uploaded files in a "media" folder beside the database. It should look beside the seed file, because that is where a seeded install keeps its pictures. The database path should be the fallback only when no seed file is given.

Also, the first login with an unknown username should not take longer than later ones.

At present main sets config.mediaDir in one expression: options.media when it is given, otherwise dbPath.parent_path() / "media". The seed path is never taken into account. Someone who ships a seed JSON together with its media folder and points --db somewhere else ends up with an empty upload directory. I will turn the choice into three ordered cases. An explicit --media still wins. Next comes the seed file's folder, made absolute first so that a bare filename still has a parent. The database folder is last. The usage text has to describe this order, because that is how users find out about the default.

Separately, the decoy password hash used for unknown usernames is probably built lazily on first use. That makes the first miss slower than every miss after it. I will call shop::decoyPasswordHash() right after initCrypto so the hash already exists before the server starts listening. Tests should cover all three media cases: --media alone, --seed without --media, and neither. With --seed and no --media, files under the seed's media folder should be served under /static/upload/.